When the same file reaches the reader under two different names, for example through a symbolic link, it is read once and the second name is skipped without a word. If the second name carries a different student's name, that student's submission silently disappears from the report. The tool should say, in its list of files not read, that the second name is the same file as the first and was read only once, as the first.

In readInputs, every input with a known identity is put into a set of FileId values. Inputs whose identity cannot be told are put into a set of path strings. When an insert fails, the loop continues and the input is dropped with no trace. That is fine when the same path is given twice, or when a link keeps the same name. It is not fine for a link like send_0107Zoe.txt pointing at send_0107Zed.txt. In that case one student's file quietly stands in for another's, and the user never learns that Zoe's submission was not read on its own.

To report this, I need to know which input came first. So I'm turning the set into a map from FileId to the index of the first input, filled with try_emplace. On a repeat, I compare the filenames of the two inputs. If they differ, I call reader.addNotRead with the shown name of the repeat and the shown name of the first. If they are equal, I skip quietly, since a file passed twice or reached through a second folder is not news. Inputs without an identity stay as they are: path-only duplicates really are the same name. The pair built for the no-id case is never dereferenced.

The test I want makes a link under another student's name and expects the "not read: the same file as" message, with only the first name read.